Some drive-database expressions are tiny as text but blow up to gigabytes when compiled. Examples are a long run of '+' after one atom, thousands of optional parts, or an alternative with an empty branch repeated thousands of times. Several expressions that are each moderate can also add up to too much within one database. Today such a file can exhaust memory instead of being refused. These expressions should be rejected with a clear reason. A database that goes over a total budget should have the offending entry skipped with a reason naming the model expression and its line, while the built-in parsing continues.

The expression tests already have a table of rows. Each row has a name, an expression, a sample text, whether it matches, and the refusal message the compiler gives. There are refusals for nesting that goes too deep and for glibc's "Invalid range end". What is missing is any guard on how large the compiled form gets. An expression like "a" followed by twenty '+' roughly doubles its atom at each step. A few thousand "a?" or "(|a){3000}" multiply the alternatives. These shapes pass the syntax checks and only fail once memory runs out. So the checker has to estimate the expansion before it hands the pattern to glibc. I want two distinct messages: "the expression expands too far" for repetition growth, and "too many alternatives and optional parts" for branching.

A per-expression limit alone is not enough. A database can hold many entries, and "(a?){1200}" stays within the limit on its own while three of them together are too much. So parse_drivedb has to carry a running budget across every expression it compiles. An entry that would exceed the budget goes into skipped, and entries that came before it stay. I'd keep the budget shared rather than per field. The skip reason reuses the existing "model expression: " prefix, followed by "the database's expressions together expand too far".

For the tests, some new expressions have to be built at run time, so the expression field in Row changes from const char* to std::string, and a small repeat helper builds "a?" three thousand times. A separate test feeds DEFAULT plus three identical Family entries. It expects two entries kept, exactly one skipped, that skip on line 4, and the exact reason text.